Some lines in the tool's message wording code run past the project's line-length limit: the list-joining loop in AppendList, the white-space wording in SpaceText, and the too-large-file reason in ReasonText. The test file's includes are also out of the expected order. These lines should be brought in line with the house format so the formatter check passes cleanly. No message text may change.

This is a formatting pass with no change in behaviour. AppendList holds its whole for loop on one line. SpaceText returns the "Added" wording as a single long ternary, while the other branch right below it already wraps with the colon aligned under the question mark. ReasonText builds the TooLarge message from failure.limit in one long concatenation. All three run past what the formatter accepts, so I wrap each where the formatter would. The loop body goes onto its own indented line. The ternary is split so it matches its neighbour. The concatenation breaks after the plus with the continuation aligned under the first operand. The string literals stay exactly as they are, so every user-facing message stays byte-for-byte the same.

In the test file, the formatter's include grouping puts gtest and the standard headers ahead of the project header cli/messages.h, so I move that header into its own group after them. There is nothing new to test. The existing message tests should pass unchanged, and the formatter check is what confirms the result.